Brains can only give an element a darkened copy of itself as its shadow, not a shadow that a light casts onto the ground or a wall. Projects that place a shadow plane and ask a light to throw an element's shadow onto it get nothing. Brains need to be able to set the point and the orientation of the plane that shadows fall on, and to have a given light cast a given element's shadow onto it. The shadow must follow the element, disappear when the light is off or hidden, and keep working when the element's shape is later changed.

Today a shadow is a `ShadowFrame` under the shadow root that holds a darkened copy of its source frame's meshes. In `vShadowUpdate` the copy is rebuilt by hand. A local `shadowColour` reads the colour of the first face it finds, or falls back to a half-transparent black. Each mesh is then copied with that colour and without UVs, and set to `UnlitFlat`. Nothing in this file lets a brain name a light or a plane, so a shadow can never be flattened by a light.

The casting code needs the same darkened, UV-less copy of a frame's meshes, and it needs to read a shadow's colour back. I am moving both into the shadow-casting header, as `shadowMeshes` and `shadowColour`, and `vShadowUpdate` will call them rather than keep its own copy loop. The last argument of `shadowMeshes` is null in both places here. There is one behaviour change in the update. If no copy can be built, it now returns early and keeps the old visuals, where before it cleared the frame and left it empty. After reshaping a cast shadow it zeroes `cast`. A zero matrix never matches a real projection, so `updateScene` will flatten the new meshes on its next pass rather than keep the old shape.

I need three handlers. The location handler takes engine units and divides them by `kUnitsPerMetre` before storing the result in `shadowPoint`, because the plane is kept in metres. The orientation handler stores a direction, so it needs no scaling. It ignores a zero vector, which defines no plane, and keeps the previous normal. The add handler takes the element and the light element. It gives up quietly in several cases: either record is missing, the scene is not built, the light's slot is not tagged `kTagLight` or has no light object, the source has no meshes, or `planeThrough` cannot form a plane.

I could keep cast shadows in a separate list, but an element should have one shadow. `shadowOf` already finds an element's existing shadow, so if there is one I reuse it. A darkened copy, or a shadow cast earlier by another light, becomes a shadow cast by this light onto the current plane, and it keeps its colour. Only when the element has no shadow do I build a new frame with `kShadowColour`. That frame starts with traversal 0, matching how `vShadowCreate` starts, and goes into `scene.shadows`. In both cases I set the light frame, the light, the plane and a zeroed `cast`, and turn `settings.shadows` on.

`ShadowFrame` needs the light frame, the light, the plane and the last cast matrix. `SceneSettings` needs the shadow point and normal, with the normal defaulting to +y. In `vShadowCreate` I will fill the fields by name rather than brace-initialise the struct now that it is larger. `updateScene` must treat shadows that have a light separately. Such a shadow is shown only when its source is shown, the light frame is rendered, and `castShadow` succeeds. That makes an off or hidden light cast nothing. The new handlers also have to be entered in the brain function table, which still needs a look.

Tests should check that a shadow added with a light lands on the configured plane, in metres converted from units. They should check that it vanishes when the light is turned off or hidden. Adding a second time must leave one shadow and keep a custom colour. An update after an add must still cast rather than revert to a copy. A zero orientation must leave the previous plane in use. Passing a non-light element as the light must produce no shadow.